When SPS receiver files are written in a receiver mode, a solved transponder that no preplot station takes ends up in no file. Today that happens silently, and solved positions get lost. The output should name such transponders in the report and raise a warning.

In the receiver modes (all receivers, solved receivers), OutputSpsReceiverFiles walks the preplot lines. For each line it calls ResolveReceiverOutputPositions, which matches transponders to that line's stations. A solved transponder whose station record was deleted from the receiver file, or whose whole line is missing from preplot, is matched by nothing and never written. The asked/written counts only count preplot receivers, so they cannot show this loss. Transponder mode writes every solved transponder anyway, so the check does not apply there.

My plan is to have LineOutputResolution return matchedTransponders, the indices into receivers, so the caller can mark them taken. I'd rather do that than rematch by line and ID in the caller, which would duplicate the matching rules. After the loop, every Solved transponder that is still untaken goes into result.unwrittenTransponders, named with SpsStationName. The report then gets a WARNING heading followed by the names. SpsUnwrittenTranspondersText builds the message box text: singular or plural, the first ten names, then "and N more". SpsOutputComplete rolls all the failure signals into one check for callers. Tests should cover a deleted station, a missing line, a failed (unsolved) transponder producing no warning, and transponder mode producing no warning.